The canvas animations can't be stopped partway. The waits between frames only end a command early when the canvas has been unloaded. If the user asks the running command to stop, the animation keeps drawing: the rain sweep, the intercept search and the hit rings all run on, and so does the clearing after each wait. We want every canvas wait to report whether the command should go on. It should say no once the canvas is gone or a stop has been requested, and nothing more should be drawn after that. A caller should not be able to skip that check by accident.

Right now every wait in this file returns void. busy() pauses the clock with WaitKind::Busy and repaints Picture1 while it waits. busyThenClear() then always calls cls(). canvasPause returns without waiting in replay mode. letEventsRun pauses with WaitKind::Processing. Each caller then checks canvas.isDead() on its own, in showCandidate, hitRings, sweep and render. That check only covers unloading. It misses a stop the user requested. It also comes after busyThenClear has already cleared the picture. So a stop during a wait still clears, and anything short of unload keeps drawing.

I'll make each wait return bool, meaning "go on", computed from canvas.mustStop(). I'm assuming mustStop() covers both the unloaded case and the stop request. That needs a look in CanvasEnv. busy() returns !mustStop() after the pause. busyThenClear() calls cls() only when busy() said go on, so a stopped command draws nothing further, not even the clear. canvasPause still skips the wait in replay mode but returns !mustStop(), so a pending stop is still reported. letEventsRun reports the same way after running pending events, and those events may include the click that stops or closes the canvas. I'll mark the header declarations [[nodiscard]] so a caller can't quietly drop the result.

I could keep void and add mustStop() checks at each call site, which is what the current isDead() pattern suggests. But that keeps the clear-after-stop bug inside busyThenClear, and it lets new callers forget the check. Putting the check inside the wait fixes the clearing in one place, and [[nodiscard]] enforces the rest. While I'm here I'll remove the small indirections. busyHundredth has no use once busy() returns, and spinBriefly does nothing. I'll delete spinBriefly from the header too, and its callers probably need checking.

Everything that calls these must change with this. The RingFrame wait pointer becomes bool(*)(CanvasEnv&). showCandidate, hitRings, sweep and render use the return values. The remaining isDead() checks in angleSearch and rain become mustStop(), so all paths stop for the same reasons. In render, the frame that has just waited must return before it draws its circle or line. The pattern code probably needs the same treatment, since drawPattern checks isDead() too.

Tests should request a stop during a pauseAndClear wait and confirm the picture is not cleared and no further segment or ring is drawn. They should confirm that canvasPause in replay mode returns false when a stop is already pending. They should confirm that letEventsRun returns false when a pending event unloads the canvas. Finally, a normal uninterrupted run should draw and clear exactly as before.